The list can keep entries for directories that no longer exist, and there is no way to clear them out or to check a saved list file for them. Both the window and the command-line tool need that. `--check` should print a list file's missing entries as the file holds them, give a summary, and set the exit status. Overwriting a list file should say how many entries were added and how many dropped. A list file whose last save was cut off should not go unnoticed: the window should offer to put the old content back, and the tool should explain how.

Today the Session can tidy the list in several ways: make entries relative to the start position, delete double entries, and blank selected ones. None of these asks whether an entry still names a directory. `readListFile` and `writeListFile` move lists to and from disk, but a write over an existing file says nothing about what changed. At start-up, `startUp` builds the storage location from the list-file directory and looks no further. So stale entries pile up, and a list file left half-written by a killed process or a power cut is met with silence.

The core of the fix is one private helper, `missing`. It takes entries and a base, joins non-empty relative entries onto the base, and hands the paths to `existingDirectories` with a bound on concurrent checks. Then it flips the result, so true means gone. Checks on network drives can be slow, so the bound matters. The CLI's jobs value feeds it, falling back to `kDefaultConcurrentListings`.

Two callers share the helper. `removeMissingEntries` checks against `startPosition_`. Rather than writing a separate removal path, it selects the gone entries and runs the existing `blankSelected` and `Leerz`. `checkListFile` reads the file and checks relative entries against the file's own folder. It records that folder in `relativeBase` only when some relative entry was actually seen, so the summary can say where they were checked. Working out the folder has edge cases:
- a bare file name has no separator and gets ".";
- a file directly under the root keeps the root, since the cut is at least 1;
- empty entries are never joined onto the base.

The missing entries are printed with `listFileLines`, so they come out the way `listFileBytes` writes them. I am splitting out `encode` so both share the encoding.

For the change summary, `entriesOfExistingFile` reads the old file into a separate Session with a dialog that says nothing. That way neither the live list nor the notices are touched, and a file that is absent or unreadable just yields nothing. `tellChangesAgainst` compares the old and new entries as sets, so duplicates do not inflate the counts. For cut-off saves, `startUp` calls `offerToRestore` only when notices are given, and `reportInterruptedSave` serves the tool. The messages catalog needs offer, how-to (which depends on path style) and restored texts, plus a check summary. The CLI also needs a distinct exit code for missing entries. How an interrupted save is detected and where its copy lives still needs a look in the save code.

Tests should pin down several things:
- relative entries resolve against the start position when removing, and against the file's folder when checking;
- the missing entries keep the file's order;
- the root and bare-name folder cases behave as above;
- `relativeBase` stays empty when all entries are absolute;
- the exit status is success only when nothing is missing;
- the added/dropped counts are right with duplicates present;
- start-up without notices does not prompt.